The member import code still relies on member-specific helpers that the rest of the list pages are moving away from: a one-column caption accessor for the member list, and a batch limit named for members only, while goods and members now share one batch-size limit and one column table. Import captions, the over-limit summary and the refusal message should come from the same shared column table and shared batch limit as the add dialog and export. Then all member paths stay consistent and the per-member duplicates can go.

Right now memberImportHeaders builds each field's header list by taking the member list's own caption through memberColumn(column). That way a file written by the member export maps back to itself. memberImportSummary, memberImportAllowed and MemberImportChecker::refusal all compare the staged member count against kMaxBatchMembers, and the summary and refusal print that number in their messages. The header that declares the member columns is dropping the memberColumn inline accessor and the MemberColumnInfo alias and keeps only memberColumns() as a span. The add dialog already checks against kMaxBatchRecords, so this file would stop compiling and would also drift from the add path.

The fix is to read the caption as memberColumns()[static_cast<size_t>(column)].caption, the same indexing the export now uses for its headings. Export and import must agree on the caption text, otherwise exported files stop mapping themselves on import. I could keep a local helper that wraps the span, but the lambda listCaption already is one, so inlining the index there is enough. For the limit, I switch every use to kMaxBatchRecords and change nothing else. The comparisons keep their exact form: the summary warns when size is greater than the limit, allowed requires size less than or equal to the limit and a non-empty list without a store failure, and refusal returns empty up to and including the limit. The message texts stay the same; only the number comes from the shared constant.

Tests should check that each import field's header list still starts with the list caption the export writes. They should also check that exactly kMaxBatchRecords members are allowed with no refusal, and that one more is refused with the limit shown in the message. Other files that use kMaxBatchMembers or memberColumn probably need the same rename.